Importing a project package is refused today whenever it holds an entry that no document takes, such as a stray file or a lock file, or when a name appears twice even if nothing uses it. Such packages should import, with unused entries left behind. A name twice should be refused only when an importer actually needs that entry.

Right now Unpack throws DamagedPackageText as soon as two entries share a name. StageAttachments also throws BrokenPackageText unless EveryEntryMovedBut(TransferFileName) holds, so any entry that matches no document breaks the import. Export worked around part of this by skipping the transfer file and its lock file. A package made by other means still fails on harmless extras. Being strict about entries nobody reads gains nothing. I'll drop EveryEntryMovedBut and let MoveEntry's callers decide what gets placed, so an unmoved entry simply stays in the work folder and is never placed. For duplicates, I'll record the names in a set and refuse only in EntryFile and EntriesOf, where an importer asks for that name and can't tell which copy is meant. Each entry then has to unpack to its own index file. EntriesOf also has to list a duplicated name only once.

Export probably needs its own rules for what it packs, so I'll move the file selection into a helper and look at how it names the files. In the staging test, the EveryEntryMovedBut checks go away. New tests should pin down three things: a duplicate that no importer asks for imports fine, asking for a duplicated name through EntryFile or EntriesOf raises BrokenPackageText, and an unmoved entry is never placed.